Opening a photo for reading can hang the program. This happens when the path is a named pipe with no writer, for example one named like a JPG. Devices such as /dev/zero are also accepted as if they were files. Reading should succeed only for regular files, and reading a non-regular file should fail right away instead of waiting.

Today FileHandle::OpenForReading calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and closes it only when fstat fails or the target is a directory. A FIFO with no writer blocks inside open() itself, so the stat check never gets a chance to run. Character devices pass the check and are treated as readable files. I can't reject by type before opening, because a stat on the path would leave a window between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return immediately. Then I run fstat on the descriptor and require S_ISREG, which also still rejects directories.

For regular files that pass, I clear O_NONBLOCK with fcntl so later reads behave exactly as before. The header comment needs to say that pipes and devices are refused. A test should make a FIFO named PIPE.JPG and expect the open to fail without hanging, and also expect /dev/zero to be rejected. It should then confirm that a plain file still opens and ReadSome returns one byte. It also expects FileCreationTime to fail on the FIFO; that probably depends on code elsewhere, which still needs a look.